Two RTF inputs come back changed after being read, written and read again. First, a line end inside paragraph text, such as an escaped carriage return, stays inside the paragraph, while Qt treats it as a paragraph break, so the structure differs on the second read. Qt's internal frame marks, U+FDD0 and U+FDD1, also get through as text. Second, a nested table inside a merged-away cell is dropped and left as an empty paragraph, so its content is lost. Both cases should round-trip with their text and tables intact.

Today `isText` keeps tab, `\n` and `\r` below 0x20 and rejects only `ObjectReplacementCharacter` above it. That lets the frame marks U+FDD0 and U+FDD1 through, and the writer cannot give them back. `appendText` strips the non-text characters and puts the rest into one run, so an embedded line end stays inside the paragraph. Qt splits there, so the document I build does not match what a reread produces. I will extend `isText` to reject both marks. Rather than also discarding line ends, which would change the text, I will end the paragraph at each `\n`, `\r` or U+2029, as Qt does.

To do this I will move the run merging into a helper that ignores empty pieces. `appendText` will then cut the text at each line end, append the piece before it and call `endPara`. A `\r\n` pair must count as one break, not two. Text that ends in a line end leaves an empty final piece, and an input made only of stripped characters becomes empty; the empty check handles both. I still need to confirm what `endPara` does with the current paragraph formatting, so the borders in the test case end up where expected.

In `copyNode`, a node that holds a table currently gets an empty `Para`, the old comment's "keep the owner's only". That loses the nested table when a merged-away cell is copied. I will deep-copy it instead: copy `pageBreak`, then each row's `def` and cells, calling `copyNode` on every node so deeper nesting also works. I should check whether `Table` has other fields that need copying. The tests should pin "¶[rule]\n¶text" for the bordered `\'0d` case and the nested 1x1 table with "n" for the merged cell.